Tinting a rectangle or a blit with one flat colour still looks up the colour's table share for every byte of every pixel. The line-blend path already avoids this by holding the colour and opacity once for the whole run. TintRect and TintBlt should get the same saving, and the pixel header should offer a single way to tint rather than two.

Today there are two tinting tools. The free function Tint<F>(d, colour, o) mixes one pixel with MixFields on 16-bit formats. On 24/32-bit formats it adds dstTable[d][o] and srcTable[colour][o] per byte, so it does the srcTable lookup at every call even though the colour and opacity never change across a fill. FixedTint<F> already computes share_[k] once in its constructor and is used by DrawLineBlend. TintRect and TintBlt still call the per-pixel function inside their loops.

I'd rather not keep two names for one operation, so I fold them into one class template under the name Tint, built from (colour, o) and called with the destination pixel. The free function goes away. Its comment moves onto the class and gains a note that the colour's share is looked up once. Every caller has to follow. TintRect and TintBlt each build a const tint before MapRect or ForRows and call tint(p) per pixel. DrawLineBlend only changes the type name. The 16-bit path is probably unchanged: it should still mix fields with weights 256 - o and o. A test should check that the class gives the same pixels as the old per-pixel formula for each format, at opacities 0 and 255 as well as values in between.